The test suite has gathered cases that only repeat what other tests already check. Examples are a title round-trip, serialization leaving the game untouched, and "asking twice gives the same answer" style checks. They make the suite slower to read and maintain without guarding anything new. We want the redundant cases trimmed so that coverage stays meaningful and the suite stays lean.

This document test file covers more than it needs to. KeepsItsTitle exercises SetTitle and GetTitle, which are framework-level behaviour rather than game logic. SerializingAGameLeavesItUntouched calls Serialize with load and store archives and then compares a GameSnapshot. That probably duplicates what snapshot-based game tests already pin down, and it is the only reason this file pulls in the GameFixtures and Printers support headers. Dropping both tests lets me drop those includes too, so the file depends only on CDocument, the document header and gtest.

The kept test, NewDocumentStepClearsContentsAndModifiedFlag, must still end with its IsModified check after OnNewDocument. It still asserts that OnNewDocument returns TRUE and that contentsDeleted is 1, so the new-document path stays covered. The same pruning applies elsewhere. I fold the finished-game restart into the NewGame replacement test and drop idempotence checks in the scoring and results suites. Before I remove the includes, I still need to check that nothing else in this file uses FixedSeed or Snapshot.